When the instrument in force has four or five rows, an imported tune is fingered over all its rows. This happens even when the layout on the keyboard is of another tuning. The instrument's rows should be used only when its first three rows match that layout. The layout should decide otherwise, so a mismatched instrument doesn't produce wrong fingering.

Today manyRowInstrument in the window code checks only that the left hand's instrument has more than kLayoutRows treble rows. It never compares that instrument with buttonNotes(), the layout on the keyboard. So a G-C-F-B instrument gets used even while, say, an A-D-G layout is loaded. The converter that picks a record's layout when none is given probably needs the same comparison, so it belongs in the import header. recordNotesOf already computes what a record file's buttons sound on an instrument, but it lives as an inline helper for tests. I'll move it into the library, looking buttons up with trebleButtonAt rather than indexing rows by hand. Then the MusicXML tests should call it directly.

For sameFirstRows I compare only the places the instrument has: an empty slot in recordNotesOf is skipped, not required to be empty in the layout. manyRowInstrument then takes the keyboard notes as well. The test should load each shipped four- and five-row instrument. It should accept the Notes file named after its first three row keys and reject a different tuning.